The history plot can only show series whose every point is held in memory. Each drawn pixel column records indexes into the thinned points, and the hover tooltip looks up each series' nearest held point by index. That rules out long recordings whose values should be read from the data file only for the span being drawn. I want the plot and its tooltip to work from what each pixel column shows, its first, last, low, high, mean and count, so that series can supply their values at draw time. Thinning must still keep spikes, and tooltips must still read correctly.

Today `ThinToColumns` walks the points that fall in [from, to], works out each point's pixel column inline, and builds a `PlotColumn`. Besides first, last, low, high, sum and count, that column stores `firstIndex`, `lastIndex`, `lowIndex` and `highIndex`, all positions in the held `points` vector. `NearestPoints` also depends on that vector. For each series it binary-searches for the point nearest a time within `reach`, breaks ties toward the earlier point and toward the first of a run at one time, and returns an index or -1. Both assume the points exist in memory for as long as the plot does.

That assumption is the problem. I want series whose values are read as they are drawn. A source receives from, to and a column count, and returns per-series columns, so there is no vector to index into. The indexes in `PlotColumn` would have nothing to point at. `NearestPoints` would have nothing to search. The frame already keeps `columns` for each series, meaning what was drawn in each pixel column. `ColumnsNear` and `ReadingText` already work from that, since `ReadingText` reports the mean and the low-to-high range. So the tooltip can answer from columns alone, and the indexes are dead weight.

One option would be to keep the index fields and fill them with zeros for streamed series. I would rather not, because a field that means something only sometimes invites misuse. I will drop the four index fields and drop `NearestPoints`. I will also split the thinning into two reusable pieces. `ColumnOf` holds the column formula floor((t - from) * columns / (to - from + 1)). `AddToColumns` appends a value to the last column when its x matches, and starts a new column otherwise. A reader that streams values in time order can then thin exactly as `ThinToColumns` does. `ThinToColumns` becomes a loop over those two calls. I will add a `ColumnSource` function type for the draw-time reader. I will also give the frame per-series `valueCounts`, because a series with no held points must still report how many values fall in its span, hidden ones included.

Edge cases: the order of values in time is what lets `AddToColumns` look only at the last column, so x must never go left. A new column starts with first, last, low and high all equal to the value, sum equal to the value, and count 1. Low and high now update through min and max, with no index bookkeeping. With no columns or an inverted range, the result stays empty. The tooltip callback changes from a list of indexes to a time and a reach, and the view's tests need updating to match. Other users of `NearestPoints` or of the index fields probably exist in the plot view and still need a look.

In the tests, the `ThinToColumns` cases should keep checking first, last, low, high, mean and x, including that the million-point spike survives at the right column. The index expectations go, and so does the `NearestPoints` test. `ColumnAt` and the `ReadingText` fixtures shrink to the seven-field aggregate, and `ReadingText` must give the same text as before: the mean, plus a range only when low and high differ.